On non-Windows hosts the lock file that guards a partial download is created readable by everyone. Any local user can therefore open it and take the exclusive lock on it, and every later attempt at that download then waits on them. A lock file left readable by an older version has the same problem, and so does one that another user created in the repository ahead of us. The lock should be usable only by the account that runs the agent. An existing lock that is too open should be tightened. A lock owned by someone else should be refused rather than used.

Today `PartialFileLock::TryAcquire` maps the lock path, opens it with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644, and then tries a non-blocking `flock`. `flock` only needs an open descriptor, not write access, so any local user who can read the file can hold `LOCK_EX` on it and stall every download that needs that lock. Changing the create mode to 0600 fixes new files only. `O_CREAT` leaves the mode of an existing file alone, so a 0644 lock left by an older version stays open to others. A file another user planted with 0666 would be opened and trusted without any check.

So after opening I `fstat` the descriptor. It has to be a regular file owned by `geteuid()`. If any group or other bits are set, I `fchmod` it down to 0600. If the stat fails, the file is not ours, or the chmod fails, I release the descriptor and return `Unavailable`, the same as a failed open. I considered deleting a foreign file and recreating it. That would mean reasoning about a path another user controls, and refusing it is simpler. Working on the descriptor rather than the path keeps the check and the chmod on the very file we opened. I need `<sys/stat.h>` for this. The Windows branch stays as it is.

There are edge cases. An unlink-and-recreate race between the open and the stat is not an issue, because every check runs against the descriptor. The check needs `Release()` to cope with a descriptor that is open but not locked. That still needs a look.

The test runs only as root with the account `nobody` available, and opens the repository to other users. It covers three cases. A fresh lock is held with mode 0600. A pre-existing 0644 lock is held and narrowed to 0600. A lock created by the unprivileged user is `Unavailable`. For the held cases, after `Release` the test checks that the unprivileged user cannot both open the file and `flock` it.